The check that decides whether a thread starts inside the "mciwave" driver finds the module's base name by walking the path buffer until it meets a terminating zero, and then measures it again with lstrlenA. It should instead work strictly from the length that GetModuleFileNameA reports, so its result never depends on what lies in the buffer past those characters. The thread-snapshot loop should also test its BOOL result explicitly.

Today StartsInWaveDriver asks GetModuleFileNameA for the path of the allocation base and rejects a zero length or one that reaches sizeof(path). It then scans path character by character until it finds '\0', remembering the spot after the last backslash or slash, and finally calls lstrlenA on that name before doing a case-insensitive CompareStringA against "mciwave". The length check already excludes the truncated case, but the scan and lstrlenA still trust that a terminator sits right after the returned characters. I want the loop to run over indices below length and keep the start of the name as a DWORD offset. The "long enough" test then becomes length - nameStart compared with driverLength, and CompareStringA gets path + nameStart with an explicit count. I also zero-initialise path so the buffer never holds leftover stack contents.

Because nameStart is at most length, the unsigned subtraction cannot wrap. A path that ends in a separator gives a remaining length of zero and returns false. A name shorter than seven characters is rejected before any comparison happens. Matching stays a case-insensitive prefix test on the base name. The change in SnapshotThreads, which makes the loop test more != FALSE, is only a clarity edit and does not change behaviour. A test should pin down that a module named like mciwave.dll, in any letter case, matches, that other modules and short names do not, and that a path ending in a separator does not.